When qzclient is installed as a package, with the program in /usr/bin and its data in /usr/share/qzclient/data, it does not find the data it ships with. Only a build tree or portable copy works, where data/ sits beside the program. The installed layout needs to work too, so that a first start can copy the shipped files into the user's home.

The first-start logic copies shipped data into the program home without overwriting the user's files. As far as I can tell, it finds that shipped data by looking for a data folder next to the executable. That works for a build tree or a portable copy. It fails for an installed program: /usr/bin/qzclient has no data folder beside it, because packaging puts the data under share. I'll put the lookup in one small function that takes the program's folder and returns the data folder, or an empty string when there is none.

The function checks data/ beside the program first, then share/qzclient/data relative to the program's parent folder. I'd rather not hardcode /usr/share. Working from the program's own folder keeps any install prefix working, and it lets a temporary directory tree stand in for /usr in the test. Beside-the-program has to win, so a build tree isn't taken over by an installed copy. The test builds usr/bin inside a temp dir and checks three things: empty with neither folder, the share path once that exists, and the beside path once both exist. The caller of the first-start copy probably needs updating to use this result and to skip the copy when it is empty. The same packaging work also covers the system desktop entry and --version in the hub and tracker.